Loading a project file whose main image has been damaged can leave the station half-changed. Today the header is applied before the project is judged, and the restored image is never checked against the checksums the project stores. A corrupt project should be refused and leave the previously loaded job exactly as it was.

Separately, an FR2xx/FR4xx project saved without the lock must come back unlocked. Ticking and then unticking the lock must return the image's original bytes at that spot.

Right now loadProject calls applyProjectHeader whenever the magic is good and the reason is empty. It calls restoreProject only later, after the message has been shown. So the header fields land even on a failed load. Nothing compares the restored sums_ with the project's own checkWords and imageAcc32. Two bytes changed so that they cancel in the file's sums slip through. A per-field pre-validation of the data before applying it would duplicate restoreProject's logic. I would rather snapshot everything a load can touch, then apply the header and restore the project only on PROJECT_OK. If mainLinkCheck, mainAcc16 or mainAcc32 disagree with the stored words, I put the snapshot back and report PROJECT_BAD_SUM with a reason. The snapshot is a JobState in the header with saveJobState and restoreJobState. It has to cover chip_, chipSelected_, image_, sums_, options_, project_, serial_, driver_, the model's controls, labels, mcu name edit and status panels, plus the new fr2FileBytes_.

fr2FileBytes_ holds the image's original four bytes at the FR2 lock address while the 0x55 lock is written. That way an untick can put them back, and restoreProject resets it. restoreOptionControls will take a RestoredImage saying whether those bytes carry the lock signature. Tests should cover both cases. A cancelling two-byte edit must be refused, leave chip name, controls and image untouched, and the good file must still load. An FR2111 project saved unlocked must load unlocked, and toggling the lock must give its bytes back.